Several of the import and document test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Access specifiers sit at the wrong indent. Some lines run past the column limit, and trailing comments are padded to odd columns. Any later run of the formatter would therefore produce noisy, unrelated diffs, and a format check would flag these files.

The wanted outcome is that the fragment import tests, and their sibling test files, read exactly as the formatter would leave them. No test's meaning or behaviour should change.

The fragment import test file is out of step with the formatter in a few repeated ways. In the include block, "ui/importflows.h" comes before the "talkdata/..." and "tests/import/..." headers, so the group is not sorted. The `protected:` label in `FragmentImport` sits at column zero, while the members below it are indented by four. Some statements overrun the line limit, for example the `Messages` initialiser carrying "Can't write temporary file: ... No space left on device". Other statements are broken in ways the formatter would not choose, such as the ternary that builds `file` and the `kReplaceWarning` message list. In the slot-zero replace test, the `PutU32` trailing comments are pushed out to a wide column instead of the usual two spaces after the statement. None of this is a bug. It is drift from hand edits, and it makes the next formatter pass noisy.

I would rather run the formatter over these files than hand-tune them. A hand fix would only match the style by luck. A formatter pass is reproducible and idempotent, so a later check stays clean. The result is mechanical: the include moves into sorted position, and the access label gets the two-space offset. Long expressions are rebroken at the column limit, and trailing comments collapse to a uniform gap. I make no semantic edits alongside it, so the change can be reviewed purely as whitespace and ordering.

The one change that could in principle alter behaviour is reordering includes. If "ui/importflows.h" relied on something pulled in by a header that used to come before it, moving it after the "talkdata" and "tests" headers could not break that. Moving a header earlier is the riskier direction. The same applies in the document test, where "ui/documentcommands.h" and "workbench/document.h" move to the end. Each header should still be self-contained, and a build will confirm that. Rebroken string expressions keep the same pieces joined by the same `+` operators. In the sibling files, long literals are split into adjacent literals, which concatenate to identical text. So expected messages and dump output do not change, but I will read those splits carefully rather than trust them blindly.

The same treatment belongs in the other test files that share the style: the document edit test and the voxtool read and write tests. They have the same `protected:` indent and overlong lines. They also have one-line helpers like `Run` that exceed the limit, and in one place several `PutU16`/`PutU32` calls share a single line. The formatter splits those calls onto separate lines with their comments aligned. Designated initialisers, such as the `AddComm` call, get one field per line once they no longer fit. Doing all of these together keeps the tree uniformly formatted instead of fixing one file and leaving its neighbours inconsistent.

There is no new behaviour to pin down with a test. What matters is that the existing suite still compiles and every test passes unchanged. That shows the include moves and literal splits are neutral. A second formatter run over these files should also leave them untouched, which is the real check that the style is now met.